The player reaches into the web view module only to get the main page name, a track's page name, seconds formatting and a random integer, which ties playback to web view code. These shared names should live in the base layer so the player stops depending on the web view.

Today the web view header defines kMainPageName as "MP3 - LyrabinderWeb.htm" and declares TrackPageName, whose body builds "dynamic" + n + ".htm". The player includes webview/helpers.h and webview/webfolder.h just for these names, plus FormatSeconds and RandomInt. That makes the player module depend on the web view. The page names are a contract that both sides share, so they belong below both. I am moving the constant and TrackPageName into a base header, and moving the seconds and random helpers into base as well.

I could make every web view caller switch to base:: directly. Instead I am keeping the names reachable as webview::kMainPageName and webview::TrackPageName through using-declarations, so web view code and its tests probably build unchanged. TrackLyricsPageName and the other page names stay in the web view because only it uses them. The old TrackPageName definition has to go from the web view source, or it would conflict with the using-declaration of base::TrackPageName. A test should pin down that TrackPageName(1) is still "dynamic1.htm" and that the main page name keeps its text.